When a large file is deleted, or is replaced by a rename, the call that drops its last name also pays for the filesystem giving its blocks back. That can take tens of milliseconds, and longer on drives that trim freed space. The cost lands inside file_replace, file_delete_durable and file_delete, so a request that overwrites or removes a big stored file waits for it. I want that freeing to happen off the caller's path, ideally where nothing is waiting. A disk-space query should still report the space as free and should never stall on the freeing.

Today file_replace opens the target's folder, calls durable_rename_at, closes the folder and returns. file_delete_durable retries unlink_at while the error is retryable and then syncs the folder. file_delete retries unlink_at up to kChangeAttempts times. In each case the unlink, or the rename over an existing name, drops the last link. If no handle is open, the kernel frees the file's blocks right there, on the calling thread. So the call's latency grows with the size of the file being dropped, not with the work the caller actually asked for.

The cause is that the block release happens when the last reference goes away. If I open the file before its name goes, the unlink or rename only removes a directory entry, and the expensive freeing moves to whenever that handle is closed. I can then close the handle on a helper thread. The project already has WorkBehind, so I can use one instance whose only job is calling close(). No memory is shared with callers, and a mutex serialises batches. For a durable replace or delete, on the server's request path, I go further: I keep up to four handles and release them all at once in file_release_replaced, which the server calls after each request. If a fifth arrives, the oldest is handed to the helper. A plain file_delete is used for temporaries, so that path closes behind at once instead of holding anything.

I only hold a file when it is worth it. The open uses O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so a FIFO sitting under the name cannot block. I require a regular file, st_nlink equal to 1 (another hard link means nothing is freed anyway), and a size of at least kReleaseBehindFrom, 1 MiB. Anything else gets closed immediately and returns -1. errno is saved around the open, because callers read it afterwards. If the name does not go in the end, the caller must close the handle itself. That covers a failed rename, and an unlink that fails or hits ENOENT, where I capture errno before close() can overwrite it. In file_replace the folder fd is closed after the rename, so I save errno across that close too.

disk_space is the main thing that would notice held handles. While they sit open, statvfs reports less free space than there will be. So I record each held file's device and st_blocks times 512. disk_space waits via settle_releases for any batch already running, so a measurement never lands in the middle of a freeing. It then adds the held bytes on the path's device, converted to fragments, to f_bavail, capped at f_blocks. If fstat fails inside release_later, I just close the handle behind rather than hold an entry I cannot measure.

Other edge cases are batch ordering and lifetime. close_behind calls helper.wait() before starting a new batch, so a caller waits only when an earlier batch is still running. The releaser is a function-local static, so it is built lazily. Its teardown at exit still needs a look, to make sure WorkBehind's destructor joins cleanly. Everything else needs declarations in the platform header and in the public header, plus a documented file_release_replaced, and the server has to call it after each request.

The test should replace a small and a large file and check, through /proc/self/fd, that only the large one is still open as "(deleted)". It should check that disk_space reports at least 8 MiB more free than raw statvfs for a 16 MiB file. After file_release_replaced plus a disk_space call, no deleted handle should remain. A second part should check that file_delete_durable holds its file until the release, while file_delete of a temporary is gone once disk_space has settled the helper.